Both BSP intersect routines, for the scene tree and for the triangle tree, carry the same eight-way switch that picks a walk compiled for the ray's direction octant. The two copies can drift apart, and a slip in one case, such as a wrong template argument, would send rays down the wrong walk with nothing to flag it. The octant choice should be written once and shared by both intersect paths. Each walk must still be compiled per octant, and hit results must stay exactly as they are now.

Today CSceneBsp::Intersect and CTriangleBsp::Intersect each build their ray and then switch on ray.box.m_iOctant. Cases 0 to 6 call SceneSearchFromRoot<N> or TriangleSearchFromRoot<N>, and the default calls the one for 7. The two switches are identical apart from which search template they call. The octant has to be a template parameter so that every box test inside the walk knows its octant at compile time. That is why the runtime value is turned into a constant through a switch and not passed down as an ordinary argument.

The only part that repeats is the mapping from runtime int to compile-time constant. I will add one small helper near the search templates. It takes the octant and a callable, switches once, and calls the callable with std::integral_constant<int, N>. Each Intersect then passes a generic lambda that reads decltype(octant)::value and forwards to its own FromRoot template, capturing this, ray and hit by reference. This needs <type_traits> and a compiler with generic lambdas, which is C++14 or later. Checking the project's language standard is worth doing; the other shared code already passes lambdas to a template in the same style. I could make the helper take a template template parameter for the search function instead. But function templates cannot be passed that way, so I would have to wrap them in structs, which is clumsier than a lambda. A table of function pointers indexed by octant would also work. It adds an indirect call, though, and I would have to keep the table's order matching by hand.

For edge cases, the default branch must still map every value outside 0 to 6 to octant 7, exactly as both switches do now, so any out-of-range octant behaves the same. The lambda returns the bool from the search, and the caller still stores it in bHit and returns false early when nothing is hit. The code that fills vHitPoint and the outputs afterwards stays as it is. The compiler should inline the lambda, so each case still compiles into a direct call to its specialised walk, with no extra indirection in the hot path.

Nothing outside this file has to change, since both Intersect signatures stay the same. Callers such as the photon renderer's per-pixel lambda and TracePixel keep calling Intersect exactly as before. I will keep the existing comment's reason, that every walk knows its octant, on the helper, so whoever reads the call sites sees why the dispatch exists.

A test should fire rays in all eight direction octants, each sign combination of x, y and z, at both a scene tree and a triangle tree. It should check the hit point and the returned primitive or triangle against known geometry. That pins down that each octant still reaches the matching walk. It should also include a ray that misses, to confirm that Intersect returns false and leaves the no-hit path unchanged. Rays with a zero component are worth covering too, to confirm they get the same octant as before. Comparing a rendered image before and after would catch any drift as well.